Every field control (currency, date, time, text, double, long) keeps its own copy of the property-set version constant. Each one also repeats the same opening steps in its reset and in its property exchange. If these copies drift apart, saved controls would load inconsistently. The version and those shared steps should be defined once for all bound fields, so bumping the version or changing the sequence happens in one place.

In the currency control today, OnResetState calls ctl::ControlBase::OnResetState and then ResetCommonDefaults. DoPropExchange calls px.ExchangeVersion(kPropertyVersion), then ControlBase::DoPropExchange, then ExchangeCommonProps. kPropertyVersion is 0x00040001 in an anonymous namespace. The date, time, text, double and long controls repeat this verbatim, each with its own copy of the constant. All of them derive from the CZMBoundField template, which is the natural home for this. The constant can become a private static member there, and the openings can become two protected helpers, one for the exchange and one for the reset. A free function in a shared header would also work. But the sequence needs ControlBase and the engine's common members, and the template already has both, so adding helpers there is cleaner.

Order matters. The version must be exchanged first, then the base properties, then the common ones, because older streams and the IsOldFormat branches that follow depend on it. The helpers keep that exact order, and each control's specific logic still follows them. The CZMBoundField header needs <cstdint> for the member. A round-trip test that saves and loads each control should check that the stored version is still 0x00040001 and that the defaults after reset are unchanged.